The Lintara program is not covered by the shared checks on how the adapter menu captions name adapters. These checks cover serial numbers cut to four characters and missing serials. They also cover picking the right adapter back when adapters are unplugged and plugged in again. Lintara should run the same checks as the other programs.

The Lintara view fixture already runs the shared AdapterView and AdapterChoice suites and the plug-beside cases. It can open the I2C Frequency dialog through openSettingDialog and inspect it with expectDialogShows. The shared choice cases are being extended. Captions become "SN " plus the first four characters of the serial, or "SN " alone when none came. Those cases also check that, with no adapter in use, the setting dialog opens as it does with no adapter. For that, each fixture must also supply closeSettingDialog() so a case can open the dialog, check it, and dismiss it again.

For Lintara, closing means deleting frmBitrate. This probably relies on the form clearing that pointer when it is destroyed, and that still needs a look. Once the fixture has this hook, I instantiate ADAPTER_CHOICE_CAPTION_CASES for Lintara beside the plug-beside cases. The new cases then pin down two things for this program. The picked adapter must be recognised by itself whatever caption another adapter shows. When nothing is in use, the dialog must show the program's 100 kHz default.